The date-and-time page always shows some date as the unit's clock, even when nothing was read or the read failed. An empty or failed clock record comes out as a made-up date near the start of 2000, and Write stays offered and would send whatever the pickers hold. The page also blocks while it reads and writes. The page should tell the user when the clock was not read, failed, or holds bytes that are no real date, and leave the pickers empty in those cases. Write should only be offered once there is a real value from the unit, the PC or the user.

Today `Refresh` sets the data set and calls `m_doc.ReadDataSet()` synchronously. It then feeds the five clock bytes to `Quilo::unitClockToDateTime` without looking at the record's status. That conversion rolls over like mktime, so an all-zero record becomes 30 November 1999. The date picker's range starts at `kFirstDate`, so a value like that is not one the picker can display as-is. Either way the user sees a plausible date that the unit never gave. `answersCommand` always accepts Write. `OnWrite` copies the pickers through `UpdateData(true)` and writes synchronously with `WriteDateTime`. The `m_dateValue`/`m_timeValue` pair only mirrors the pickers.

The document now reads and writes through a link worker and signals `recordsChanged` and `writeFinished`. So the page has to stop assuming the record is ready after `Refresh`. I split the display into a `ShowClock` step. `Refresh` calls it once (the record is probably still not read at that point) and then starts the read. The `recordsChanged` handler calls it again for `dsDateTime`. `ShowClock` switches on `clock.State()`. Not read gives a "not read" line. A read record goes through the shared clock helpers, which now live in their own unit with `ClockBytesOf`. If that yields a valid date-time it fills the pickers. If not, the state line shows the field's text and the raw bytes in hex, and I don't guess a date. Any other state gives the failure text with `StatusText` of the status. The state text goes on a label under the form.

For "no value" I widen the date range down by one day to `kNoDate` and give the picker a blank special-value text. That way the minimum reads as empty, and it avoids hiding the widgets or adding a checkbox. A `m_bHasValue` flag tracks whether the pickers hold something worth writing. `SetPickers` and `ClearPickers` set it and call `commandsChanged`, so Write appears and disappears. Both wrap their changes in `m_bSetting`, so `OnEdited` ignores program-made changes. When the user edits, the flag becomes true only if the date is at least `kFirstDate`. `SetPickers` drops seconds, since the unit does not hold them.

One ordering matters. A failed or not-read clock clears the pickers only if they do not already hold a value. Pressing "Set from PC" before the read fails must leave the PC's value in place for writing. A successful read with a valid date still fills the pickers with the unit's value.

The write becomes asynchronous. `OnWrite` converts the pickers with `DateTimeToUnitClock` and calls `StartWriteDateTime`. If either step refuses, or there is no value, it shows the warning box right away. Otherwise it sets `m_bWriting`, and `OnWriteFinished` handles only its own writes. If `holdsNew` is true the status bar reports the result. If it is false the unit's clock was not set, so the same warning box appears. The header loses the old conversion declarations and `<QDateTime>`/`<array>`. It gains the state-line accessor and `hasValue()`, which tests can use.

Tests should cover these cases:
- An all-zero or otherwise invalid read leaves the date blank, fills the state line with the hex bytes, and drops Write.
- A not-read or failed record does the same with its own text.
- A valid read fills both pickers and offers Write.
- Picking a date from 2000 on enables Write, while leaving the blank minimum does not.
- "Set from PC" survives a later failed read.
- A write finishing with `holdsNew` false shows exactly one warning, and a write the page did not start shows none.